The headless run (`calorivectrix --run PROBLEM.cvx`) always marches the problem through time, step after step, to its end. A problem file can now hold a steady run mode, and the window can solve for the steady state in one go, but from the command line the user cannot ask for that unless the file already says so. I want a `--steady` option that goes with `--run` and solves for the steady state at once, whatever mode the file holds. The output should read sensibly for that case, with no step or time to report. Used without `--run`, the option should be refused with a clear reason.

Today `ParseCommandLine` knows `--help`, `--run`, `--csv`, `--png`, `--refine` and `--probe`, and anything else starting with a dash is refused as an unknown option. `RunHeadless` reads the problem and, when a refinement is asked for, hands `*read.problem` straight to `RunStudyHeadless`. Otherwise it checks memory and builds a `SimManager` with an `OnProgress` callback. After the run it prints a final progress line, then "Finished at step %d, time %.6g s, with %d snapshots." Nothing in this path looks at the record's run mode, and `SimManager` is never told which mode to use. A file saved in the steady mode may therefore still be marched in time when it runs headless. That needs checking against what `SimManager`'s default does.

My plan is a `steady` boolean on `CommandLine` that `--steady` sets. The help return builds the struct by position, so it needs an extra `false` in the right slot. `--steady` without `--run` gets refused with "--steady goes with --run.", the same way `--csv` and `--png` are refused. I'm putting it after the csv/png check, so the older message still wins when both mistakes are made at once. The usage text gets a line for it.

In `RunHeadless` I would rather not thread a separate flag through the simulator. I'll override the record instead: when `command.steady` is set, `p.runMode = RunMode::Steady`. From then on everything follows `p.runMode`, so `--steady` on a transient file and a file saved as steady take the same path. The mode then goes to the `SimManager` constructor, which I expect takes it as a new last argument. This has to happen before the `refineLevels` branch, so the study also sees steady. That means passing `p` rather than the untouched `*read.problem`. Whether `RunStudyHeadless` respects the mode still needs a look. At least it will receive it.

For output, progress lines make no sense in a single steady solve. I'll pass a null callback when the mode is steady. I'll also skip the closing `PrintLine` and its trailing newline, and print "Solving for the steady state." up front instead. The finish line becomes "Finished at the steady state, with %d snapshots." A steady snapshot probably has no finite time, so printing a step and a time there would mislead. Failure reporting stays as it is. A steady problem with no steady state, such as flux on every side, should fail through the existing `FailureText` path with its reason. The memory check still runs first. It may overestimate for a two-snapshot steady run, but that is harmless.

Edge cases: `--steady` can appear anywhere among the arguments, and combined with `--refine` it must still parse. Reformatting the long `make_unique` call is only cosmetic.

Tests should cover three things. First, parsing: `steady` defaults to false, `--steady --run wall.cvx --csv out.csv` gives a run with `steady` true, and `wall.cvx --steady` is refused with the exact message. Second, a transient file run with `--steady` writes exactly the CSV that `RunToEnd` gives for the same problem in steady mode, with two snapshots, and the log contains the new finish line. Third, a file saved with the steady mode gives the same CSV without the flag, and a problem with no steady state fails with a reason. A heat-balance check on the written faces would also catch a wrong field.